Skill and land records each keep a string member only so the file layout can be read and written, and each guards it by hand with per-operation checks. Both should drop the unused string on read and write it empty, with no copy, comparison or JSON role and no member behind it.

Today cSkill::Serial calls m.Str("reserved", …) only when op is Read, Write or MinSize, clearing m_ReservedText before and after. cLand::Serial makes the same call for Init too, without those clears, and instead clears m_Reserved in LoadBody and SaveBody. Both are the same idea written two different ways, with dead members kept in each class. I don't want to just tidy those op checks. I want the visitor to own this as one operation, gated by the usual Admit(gate), with no name and no member pointer. DoDroppedString reads a string into a local and discards it. On write it emits a U32 of 1, and MinSize adds 4. All other ops do nothing.

The risk is the write form. U32(1) has to be exactly what Str writes for an empty string. I probably need to check the string writer's length convention to be sure. Once this is in place, I can delete both members and the clears in cLand. Tests should pin down four things. A saved record writes bytes identical to the old empty reserved string. A file holding non-empty reserved text loads and leaves the following fields intact. MinSize is unchanged. JSON output and comparisons are unaffected.